On the transactions page, pressing Del or Ctrl+Z while typing in the search box should act on the search text, not on the ledger. Del should delete a character and Ctrl+Z should undo that edit, with no dialog appearing. Otherwise users risk deleting or undoing transactions while filtering.

The page probably binds Del and Ctrl+Z as shortcuts for deleting a transaction and undoing a ledger change. Shortcuts like that fire before the focused line edit sees the key, so with focus in the search box, Del would try to delete the selected transaction, maybe raising a confirmation dialog, and Ctrl+Z would undo in the ledger. I want the search field to keep those keys when it has focus. Narrowing the shortcut context or letting the focused text editor claim the key through a ShortcutOverride works better than removing the shortcuts, because they still have to work from the list.

The test goes in the existing search test, right after "silver" filters the list to three of five. Pressing Home then Delete should leave "ilver". Ctrl+Z should restore "silver". FDialogs.Texts() should stay empty, which shows no delete confirmation or other dialog came up. The amount search that follows starts from a cleared search, so it is unaffected.